The drawing date stamped on PDF and SVG output is computed in the CLI with its own calls into the C time library. It uses localtime or gmtime, with separate Windows and POSIX branches. This repeats clock and calendar handling that the platform clock code already provides. When SOURCE_DATE_EPOCH is unset, the current date should come from the same local clock the rest of the program reads. A fixed epoch should be converted by the shared calendar code. The refusal messages for a malformed or out-of-calendar SOURCE_DATE_EPOCH must stay the same.

Today drawingDate reads SOURCE_DATE_EPOCH and decides whether the date is fixed. It parses the value with strtoll and refuses it unless every character is consumed, the first one is a digit and the number is not negative. It then runs either gmtime or localtime, picking gmtime_s/localtime_s or gmtime_r/localtime_r under an #ifdef _WIN32, and builds a CalendarDate from the tm fields. If the conversion fails and the epoch was fixed, it refuses with "date hors calendrier". If the conversion fails for the live clock, it still returns whatever the zeroed tm holds, which gives a year of 1900, a month of 1 and a day of 0. The platform layer already has readLocalClock, now under platform/clock/local_clock.h, and it returns an optional value carrying a date and a time of day. Platform::readClock converts that value into LocalTime, so the other clock reader already goes through it.

I plan to split the function on whether the variable is set. With no epoch, it reads readLocalClock and returns its date, or an empty CalendarDate when the clock can't be read, which is more honest than day 0. With an epoch, the parsing and the first refusal stay word for word. The seconds then go to model::calendarTimeOf, which returns an optional, and an empty result gives the same out-of-calendar refusal. That removes the ctime include and the platform #ifdefs from this file. I'd rather do this than keep a thin local wrapper around gmtime, because the shared UTC conversion should belong to the model.

Tests should check that a few known epochs map to the right UTC dates, that 0 gives 1970-01-01 and that a value past the calendar range is still refused. Malformed input such as "12x", "-5" or " 7" should still hit the first message. I still need to check that calendarTimeOf treats its input as UTC, as gmtime did.